In the recording view, where the plot's keys are milliseconds, the cursor readouts should read as plain millisecond values with a space before the unit, e.g. "10 ms" for X1 and "20 ms" for dX. Today they read "10ms" and "20ms". The difference readout also goes through the general time formatter. Readouts should be consistent and easy to read. Separately, an X cursor that has never been placed should open at its usual spot in the current view when first shown.

For a recording the keys are already milliseconds. The X1 and dX labels currently come out as "10ms" and "20ms", and the pan test builds its expected dX from scopeFormatTime applied to the difference times 1000. The frequency readout "50.0Hz" is not part of this task and stays as it is. I want the recording labels to print the millisecond value directly, with a space before "ms", and without a unit-picking formatter that could rescale the number. The label code that builds these strings is in another file and still needs a look. Probably the recording path should format with QString::number at six significant digits plus " ms", since the pan case can give a fractional cursor position.

In ScopePlotWidget::setCursorVisible, an X cursor only moves back to its usual place (X1 at 0.25 of the view, X2 at 0.75) when its stored position is out of view. A cursor that was never positioned can therefore open at a stale stored position that happens to be inside the view. I will track whether each cursor has been placed, by being shown or by setCursorPosition, and treat an unplaced cursor like an out-of-view one. The tests should pin "10 ms" and "20 ms" for cursors at 10 and 30. They should also check that after a drag the dX label equals 60 minus X1, formatted as "<value> ms", while the view does not pan.